Command-line mistakes exit with status 0. That covers an unknown argument, an option with no value, and a bad option value, so scripts can't tell them apart from a clean run or a help request. A missing response file exits with 1. Other failure statuses are scattered integers across the program. Each kind of outcome should have its own distinct, consistent exit status, and argument errors in particular should report failure.

Right now stop_with takes a bare int. requires_value_error, bad_value_error and the unknown-argument path in parse_command_line all pass 0, the same status as the help request. The response-file expansion passes 1. Elsewhere the transcription code calls end_process with a literal 10 or a named constant like k_exit_stdout_failed, and the stdin reader keeps its own k_exit_stdin_failed of 12. Nothing ties these together, and that is how argument errors ended up looking like success. I'm adding one quill_exit enum in a shared exit_status header, plus an exit_code helper that maps it to the integer. Then stop_with and end_process take the enum instead of an int. Gathering the constants into per-file names would still leave int parameters that accept any stray literal. Typing the parameter makes every call site say what it means.

command_line_result keeps an int exit_status, so stop_with converts through exit_code. Help stays success, and the three argument paths become argument_error. Every caller of stop_with and end_process has to move to the enum, including wherever the stdin-failure constant was used, and that still needs checking. Tests should pin down that an unknown argument, a missing value and a bad value all give a nonzero status distinct from success. Help should still give 0 with usage shown, and a missing response file should give its own status.